The start screen carries its own copies of knowledge that belongs with the pricing rules. It has its own hard-coded list of the four tables every journey needs (普通, 子供, 学割, 距離). It types out the "乗車駅と降車駅が同じですよ。" warning twice. It fills its two station lists item by item with a loop that repeats the one in the section screens. These facts should be defined once, outside the screens, so every screen and any other front end agree. What the user sees must not change: the same lists, the same tables loaded in the same order, and the same message text.

In Form_Load, frmStart loops over cboHatu and cboTyaku and adds every station name one at a time, counting to mkd::kAllStations. SectionScreen::preset does almost the same thing but counts with mkd::stationCount(list). The four start-up tables sit in an initializer list inside the screen, and cmdSlow_Click and cmdExpress_Click each hold a literal copy of the same-station warning. The branch screens have the same problem, with their tables written into frmTSelect and frmMSelect. So the rules about which tables an enquiry needs, and what the customer is told, live in the Qt layer, where nothing outside the UI can check them.

My plan is to move the table sets and the message texts into the pricing side, next to journey_rules. I will add a start-up table set there and give each branch enquiry its own table set. frmStart will then iterate the start-up set, keeping the early return on the first failed flow.load, and show the shared message through qs(). For the lists I will add a small screens-level helper that builds a QStringList for a given StationList. Both combos get it through addItems, so frmStart and SectionScreen share one path. The helper has to stay in the screens layer because it produces Qt strings.

There are a few edge cases. The start screen used kAllStations while the helper will probably use stationCount(All), so I need to confirm the two agree, or the start lists would change length. The start-up set must keep the order Futu, Kodomo, Gakuwari, Kyori, because loading stops at the first failure, and the message constant must hold exactly the old text. Tests should pin down that order, the exact wording of the same-station message as scenarios expect it, and that both start lists hold every station in the same sequence as before.